The simulated agent board can only decode a command that sits complete at the front of one input. Real links deliver commands split across several writes, or several commands in a single write. The board should buffer incoming bytes and hand back every command they complete, in order, including damaged ones. Fault-script field changes to answers (refusal code, command, sequence, check bytes, status, data, bad CRC) also need one shared place to be applied.

Today DecodeAgentCommand looks only at the front of the input and reports Incomplete when it runs short, so each caller has to keep and trim leftovers itself. I want a small stateful decoder that owns a byte buffer. Push appends the new bytes, then keeps decoding from the front until the status is Incomplete, erasing `consumed` bytes for each result and collecting it. Because damaged results are returned and consumed like good ones, a refusal for a bad command still goes out in order. The one subtle case is a damaged length field. As I read it, the decoder consumes everything buffered in that case, and I document that in the header. Buffered and Clear let tests and reset paths check or drop what is left.

Separately, applying a Fault to an AgentAnswer belongs next to AgentAnswer. The nack fault sets NACK plus a little-endian code in the data. Explicit status and data faults apply after nack, so they win over it. The sequence offset wraps at uint8. The wire-level shaping stays in ShapeAnswer/Deliver. Tests should cover split commands, two commands in one Push, a damaged length flushing the buffer, and the order in which faults override each other.